When the command-line run generates a program from a project file, it writes a program that passes the zero checks but cuts no panel, and it says nothing about it. The user needs a warning, just as they already get one when the panel type has no program.

Today GenerateFromProjectFile computes the faces and builds a TPrjGenerator. It runs GenerateCheckedProgram and saves the file. It warns only when TPrjGenerator::HasProgram is false for the panel type. A program that stays on the right side of the machine's zero but whose moves never cut through the block area goes out silently. The user only finds out at the machine. I want to keep saving such a program, because it is not refused, but follow it with a CutsNoPanel warning.

I'll use the preview's TPanelCutSink here, set as the generator's statement sink. It judges the program as statements are appended, so I don't need to re-read the saved text with hpgl::ReadProgram. The preview test can check that this answer agrees with the one from the text read back. The warning belongs in the else branch: when the type has no program, the no-program warning already says enough. The new error id needs its message in both languages. The error-text coverage test probably needs a look too.